Converting between the program's UnicodeString and Qt's QString is done in several inconsistent ways across the code. The scene dump tools rely on a helper kept in the scene tools directory. Tests define their own local wrappers or call QString::fromStdU16String directly. The UI and tests should share one conversion that lives with the Qt UI layer. Then every place that turns captions, labels, paths and messages into Qt text, and back, behaves the same. There should be a single spot to fix if the encoding rules change.

Today the scene JSON code turns list items, label and button text, and engine messages into QString through Utf16ToQString from tools/scene/TextEncoding.h. Other code does the same job differently: the fonts test has a local Q() wrapper, the about-text test calls QString::fromStdU16String, and the controls test returns path.toStdU16String() as a std::u16string. The conversion belongs next to the rest of the Qt bridging in ui, alongside the Color_qt and Font_qt headers. So I'm putting ToQString and FromQString in ui/Text_qt.h and pointing every caller at them. I'm not going to widen the scene header's reach, because the UI would then depend on tools code.

In this file the change is mechanical. I swap the include, and every Utf16ToQString becomes ToQString. The button line now fits on one line. The JSON output should come out byte-for-byte the same, so existing dump comparisons act as the regression test. That assumes ToQString does the same UTF-16 copy as before, which I still need to check for surrogate pairs and empty strings.

The panel dump, the script-error file and several UI sources get the same include. The LessonTest Utf8 helper moves to Utf16ToUtf8. The image test should now hold its path as a UnicodeString built through FromQString, which exercises the reverse direction. Once nothing includes TextEncoding.h, it can probably be removed.